The comment above the shader trial limits gives the wrong cost for the shipped shader source. It mixes CPU time with total time, and its "20 times" headroom does not match the limits. The figures should be accurate so readers can judge how much room the limits leave.

The comment on ShaderTrialLimits says the shipped source takes about 0.2 s and 100 MiB on llvmpipe, and that a source needing 20 times as much is unfit. That does not fit the defaults beneath it. Against cpuSeconds of 10, 0.2 s is a factor of 50, not 20. It also gives one time figure without saying whether it is CPU time or wall-clock time, yet the struct caps CPU time and allows separately for a loaded machine. I want the comment to separate the two: about 0.1 s of CPU time and about 0.3 s in all, with roughly 70 MB of memory. With those figures, "a hundred times as much" matches the 10-second CPU cap.

I am not changing the limits themselves, only the reasoning recorded beside them. Tuning the numbers to fit the old text would get it backwards. The probe test sets its own tighter limits and now runs programs without sanitizer handlers, so its runs are probably closer to a plain trial. The comment still describes the program's defaults, not the test's limits.